In the stereo window, a measuring mark or object point projected from near the camera's plane can land billions of pixels off the view. Converting such positions to screen pixels currently overflows, so symbols may appear in the wrong place or be drawn across the view. The anaglyph mean-colour sampling and the mouse-drag movement of the mark can also go wrong when the mark's last position is far off-screen. Far-off positions should simply be off-screen: nothing is drawn, nothing wraps, and dragging keeps working. Rounding should follow the project's half-to-even rule.

Everywhere this file turns a view position into a pixel it calls QPointF::toPoint(): the object-point symbols in both the single and anaglyph views, the cursor mark, the yellow spot cross, the anaglyph mark sides, and the LastMouse update in RedrawMark. toPoint() rounds with qRound into an int and has no guard for values outside the int range. When ProjectMark returns a point projected from almost in the camera's plane, StereoPixelToView or ToView yields coordinates like 1e13. The int that comes out of that is meaningless, and DrawLabelledSymbol may then receive a point that lands on the canvas, or that wraps when the symbol's radius is added.

The header now declares RoundToInt and RoundToPoint. They round halves to the even neighbour, saturate at INT_MIN and INT_MAX, and map NaN to 0. The drawing code in another file is being taught to skip symbols whose box misses the visible area, doing that work in 64 bits. So the right step here is to route every view-position conversion through RoundToPoint. I do not want a local guard at each call site. That way the far point becomes an INT_MAX or INT_MIN position, and the drawing layer already handles it. It also moves these sites from qRound's half-away-from-zero to the project's half-to-even rule. The header documents that rule, so on-screen positions stay consistent with the rest of the rounding.

Saturation brings its own edge cases. First, invertedMean takes the mark's view position `at`. It adds dx, dy and subtracts the scroll in int arithmetic, then static_casts a double that may be huge. With `at` at INT_MAX, `view.x() + dx` overflows before the division. The cast of an out-of-range double to int is undefined either way. I do the sum and division in doubles, truncate with std::trunc to keep the current toward-zero behaviour, and test the bounds against the image's width and height as doubles. Only in-range values are cast to int for image.pixel. The comparisons are written in negated form, `!(px >= 0 && ...)`, so a NaN is also rejected.

Second, AnaglyphMove subtracts State.LastMouse from the current mouse position. LastMouse can now sit at INT_MAX or INT_MIN after RedrawMark, and int subtraction there overflows. I compute the difference in int64_t and clamp it to the range from -INT_MAX to INT_MAX. The bound is symmetric, probably so that DragMoveMark can negate a step without hitting INT_MIN's asymmetry; that is worth a look in DragMoveMark. The kStereoNoMouse sentinel check stays as it is. I should confirm that the sentinel's value cannot coincide with a saturated coordinate. If it is INT_MIN, a mark far to the left would read as "no mouse" and give a zero step, which is harmless but should be known.

This needs <climits> for INT_MAX and <cstdint> for int64_t. The removed RoundEven in the drawing file is superseded by the shared RoundToInt. Other callers across the project that still use toPoint() on projected positions probably deserve the same treatment, but that is beyond this file.

Tests should pin down that RoundToPoint saturates, ties to even and maps NaN to 0. They should also pin down that DrawLabelledSymbol, given INT_MAX or INT_MIN coordinates, paints nothing, and that a symbol straddling the edge still shows its visible part. For this window, I want a test where the mark projects far off the view and the anaglyph redraw with mean-colour mode neither crashes nor samples wrong pixels. Another test should drag the mouse while LastMouse is saturated and check that the movement step is clamped rather than wrapped.